When a calendar file is saved as a card, the message about repeats the card cannot show names too few events. A card page repeats by one code and never ends, yet rules with a COUNT or UNTIL, rules with excluded dates or cancelled instances, and monthly rules on an n-th weekday are treated as carried. Their pages then show dates the event does not have, or miss dates it does have, and the user is not told. The card message should name every event whose pages do not give exactly its dates, and no others. Boards should stay silent.

Today the card path decides what is "carried" by the shape of the rule. The tests expect a weekday list such as BYDAY=MO,WE and an n-th weekday such as BYDAY=2TU to pass silently, even with COUNT=4 on the weekday list. They also expect seven of the nine repeating events in the long fixture to be named. The server fixture with a monthly n-th weekday rule and an UNTIL saves to a card without any prompt. Each of these is wrong in the same way. The page keeps repeating after the rule has ended, it lands on a day of the month rather than on an n-th weekday, and it still shows a date that was excluded or cancelled.

The real fault is the question being asked. A card page has one repeat code and no end. So the right question is whether that page gives the same dates as the event, not whether the rule has a familiar form. I would rather settle it by comparing what the page would yield against the event's actual series. Adding more special cases to the list of rule shapes would miss the next odd one. Cancelled instances and EXDATE change the series without changing the rule, so the comparison must use the series as it stands once those are applied.

Several edge cases need care. An event with no rule is not named. Neither is a plain WEEKLY rule, a MONTHLY rule on the start's own day of the month, or a YEARLY rule on the start's date. COUNT=1 is a single date and matches a page that does not repeat, so it is not named. COUNT=2, an UNTIL, or an EXDATE makes it named. A BYMONTHDAY of 26 with a start on the 27th is named, and so is 1FR. An hourly rule that takes several dates a day, here with BYSETPOS, gives the page only its first date, so it is named.

Time zones matter when local time is on and the machine is at GMT+9. A New York 19:00 weekly event becomes 09:00 the next day in Tokyo. The weekly page shifts by the same amount on every date, so it still matches and is not named. A first-Thursday monthly rule does not survive the shift, so it is named. A monthly rule on the 15th at 19:00 or at 10:00 New York time keeps one day of the month after conversion, so neither is named. The comparison has to run on converted dates, not on the rule as it is written.

The wording of the message stays the same; only the count and the names change. With the long fixture, all nine repeating events are now named. The explanation lists the first five (朝会, 第2火曜, 定例, 月末締め, 研修) and ends with ほか4件. The weekday list is named there only because of its cancelled instance. A file holding just that weekday list with no end must still save silently. The server fixture must now give exactly one prompt on the card save. Boards place every date, so saving a board must still say nothing.

For tests, I will reorder the save test so the board is checked first with no prompts, then the card with its single message. I will update the long fixture's count and explanation. I will also add a table-driven test on run().uncarriedCount covering the cases above, including the New York to Tokyo ones with the sample zone table loaded. Finally, I will add a separate check that a cancelled override counts against its series.